When the fiscal device refuses to open a receipt, for example because it is out of paper, the pending note for the sale stays behind. The next End then asks the cashier whether the receipt was printed, even though nothing reached the device. The app should know that nothing went out, drop the note, and report the device's error again. The cashier should only be asked when a sale line may actually have been sent.

Today, after an interrupted closing, PrintedOf and Fiscalise rely only on the device's Printed(mark, iznos). When that answer is Unknown, the cashier is asked, and the note in vido_fiskal stays. The code alongside already drops stored notes (DropStoredNotes, DropPendingSql), but nothing checks whether any part of this receipt was ever sent. I want a query that counts rows for the kid/dokid in vido_fiskal_sent and in vido_fiskal_ack, because a driver may record either one. If the sum is zero, nothing went out. NoteSentNothing returns std::optional<bool>. If the result is not a number, it returns nullopt, so a failed query never reads as "nothing sent". The caller then falls back to asking. KnownPrinted in the sale code probably wraps the device's answer with this check and turns Unknown into No.

For tests, a paper-out refusal must ask nothing, keep the sale on screen, repeat "Nema papira", and leave no vido_fiskal row. After paper returns, the sale should be printed and stored exactly once. The existing kill table needs a noted column: the "programming an article" case leaves no note, since no sale line went out.